When a read is later named as another person's version and the reader's earlier version of that file has no byte-identical version in the named version's history, the reader's earlier edits are treated as replaced and lost in merges. They should be merged back.

Right now `judgedBefore` adds every parent of an aliased read as a judged ancestor of what the reader saved next. It does this whether or not the sync tool could really have taken the two for one. In the new case, b:1 holds "eggs tea" and the read b:2 is named as a:2 ("eggs jam"). a:2's past holds only "eggs", so nothing there matches b:1. The tool probably just dropped b:1's content. Yet b:1 still becomes an ancestor of b:3, so "tea" counts as deleted and the merge gives "jam" rather than "jam tea". So I keep a read's parent as judged only when `withHash` finds a version with its bytes inside the `ancestry` of the read's node.

That check needs `nodeKeys` for the read, which exist only after its dependencies are classified. So in `classify` I compute `judged` after the usual parents are done. I push any judged id that has not been visited yet, then add only those marked Done. A judged id that is still Visiting would form a cycle, so I skip it. The new test row pins the "jam tea" result. The existing alike-bytes rows must keep passing.